The schedule and history queries write their results straight into display rows (ReportList). Callers that only need the data, such as tests and the scheduler, must read cells by column position, and null values already appear as the placeholder "-". The queries should return plain records, with a null field where the column is Null, so callers read named fields.

Today GetSchDetails fills a ReportList passed in by the caller, and the test reads the due time back with list.rows()[0].subItem(4).text. An unreadable time shows up there as "-", so a display choice has leaked into the data layer. I am changing the queries to return lists of plain records: GetSchDetails and GetCompletedDetails return schedules, GetdirNameSchedule returns id/name pairs, and GetHistory returns history lines. Each text field is null where its column is Null. The form then builds its own rows and turns a null into "-" at display time.

The test changes to match. It calls GetSchDetails(), asserts that exactly one pending schedule comes back, and compares nextSchedule with the formatted time when timeOfDay can read the stored text. When it cannot, the test now expects a null QString instead of "-". That pins down the new contract: the data layer reports a Null due time as null and leaves the placeholder to the view. The scheduler's private row type and the form's members also have to move to the new records.